The watcher is useless when the CAPI line is not there at startup or drops later, for example when the box reboots or the TCP peer goes away. Any failure from fetching a message is treated like an empty queue. Nothing is re-registered, nothing is reported, and calls are silently missed until someone restarts the program.

It should instead survive such outages. It should try to register again now and then, at most once every 30 seconds, and carry on listening once the line is back. It should tell the user once, in German, that the line is missing or lost, and again when it is restored.

Today CapiLine is a thin pass-through. registerApplication, release and put hand their arguments straight to the Capi object. Get_Capi_Message calls CAPI_GET_MESSAGE and returns on any nonzero result, then parses the header and answers what came in. Nothing records whether a registration exists. So a failed CAPI_REGISTER leaves a stale ApplID that every later call uses, and a line lost mid-run is indistinguishable from an idle one. Nothing ever tries again, and nobody is told.

I want CapiLine to own the line's state. It needs a flag for whether it holds a registration, a flag for a loss found during the current step, and two flags for what the user has already been told: that the line is down, and whether it was ever up. Those last two decide the wording. A first failure says "Keine CAPI-Verbindung (0x…)". A failure after the line has worked says "CAPI-Verbindung verloren". Recovery says "CAPI-Verbindung hergestellt" or "wieder hergestellt". Each message goes out only once per transition, so a box that stays off for hours does not flood stderr.

The messages go through an optional callback, or else to stderr with a "Klingelwacht: " prefix. The retry timing belongs in a small LineWatch with an injectable clock, not inside CapiLine. It allows a new attempt only when the line is down and the previous attempt lies at least 30 seconds back.

The order of events matters. A result that means the line is lost (CapiResult::meansLineLost) only marks the loss. The actual drop happens after the current message has been dispatched, so the handler never sees the ApplID change under it mid-answer. Dropping releases the old registration first, then tells the handler through onLineLost. The next registration is only tried later, from Get_Capi_Message, once a retry is due. A reconnect registers, sends the listen request, and drops again at once if that request already reports the line lost.

CapiUnavailable is a different case. When the library itself cannot be loaded, retrying every 30 seconds makes no sense. So I remember the error text, rethrow it, and raise it again from every later call made while unregistered. While simply unregistered, put and sendListenReq return IllegalApplId and release returns NoError. That way nothing reaches the library with ApplID 0.

Several edge cases need care. A second registerApplication while registered must do nothing. Release must clear ApplID and mark the watch down before a new registration can be made. A listen request that fails with a line-lost result must not count the line as ever having been up. The constructor gains a clock parameter. The handler interface needs onLineLost, and CapiResult needs the named codes and the loss predicate. The libcapi20 adapter also has to report LineLost itself over TCP rather than hiding it as an empty queue, but that work lives outside this file.

Tests should use a fake Capi and a fake clock. They should check that there is no retry before 30 seconds and exactly one at 30. They should check that each notice appears once per outage with the right wording, first outage versus later. They should check the order release, then onLineLost, and that a handler dispatched on the same step still sees the old ApplID. Finally, they should check that CapiUnavailable keeps being rethrown without any further registration attempts.